The log tests carry their own copies of helpers that other test suites also need. These are the packet-record builder, the byte-concatenation helper, and a thread-safe sink that records posted messages as (kind, text) pairs. Other tests that build packets or watch messages would each have to repeat them or depend on the log-test header. We want these helpers to live in shared test support so every suite uses one version. Recorded messages should expose their kind and text by name rather than as pair positions. The log tests should keep checking exactly what they check today.

Right now the log-test support header defines three things of its own. The first is packetRecord, which builds a frame with buildFrame and drops the leading byte. The second is concat, which joins a vector of byte vectors. The third is MessageLog, a MessageSink that stores (MessageKind, std::string) pairs under a mutex and lets a test wait for a count with a deadline. The header pulls in link/Frame.h and ui/MessageSink.h only to support these. The router and session tests then read messages through .first and .second. Those names say nothing about meaning, so a reader has to recall which member is the kind.

I want to move the three helpers into the general test support area, next to FileBytes and WaitUntil, which the header already includes. They go in two headers, one for packet bytes and one for recording messages, both in the test namespace. Then anything that frames packets or posts messages can reuse them. The log-test header keeps its log-specific pieces: numberedRecord, kHeaderWithoutChannelInformation, writeFile, ScratchDir and CallCounter. It brings the shared names in with using declarations: test::Bytes, test::cat, test::packetRecord and test::RecordingMessages.

I considered keeping the log header as the home and having other suites include it. That drags log-only setup into unrelated tests, so shared support is the cleaner place. The concat helper gets a shorter name, cat, in its new home. I will rename every call site rather than leave an alias, so only one name stays in circulation. The recorded entry becomes a small struct with kind and text fields instead of a std::pair. That makes the assertions read clearly: got[0].kind and got[0].text. The sink has to keep its current behaviour: a mutex-guarded append, a notify on every post, a snapshot copy from messages(), and waitForCount with a default deadline. The router tests rely on reading while the log thread is still posting.

The call-site changes are mechanical. In the router tests, MessageLog becomes RecordingMessages, concat becomes cat, and .first/.second become .kind/.text. That covers the file-cannot-open message, the /dev/full write-error message and the regex loop over loss reports. The expected strings stay exactly as they are, and only re-indentation moves under the shorter member names. The session tests need the same renames. They also need an explicit include of link/TReceiverLink.h, since the support header no longer pulls in link/Frame.h and whatever came with it. Around the same time, LogSession and logHeaderInputFrom take link.state() rather than the link itself. That is an interface change elsewhere that these tests have to follow.

The edge cases are about behaving the same as before. packetRecord must produce the same bytes: length, type, data and checksum, without the leading frame byte. Otherwise the header-then-records comparisons break. cat must keep part order, including a nested cat(records) inside a larger list. The sink must stay safe to read from the test thread while the router's writer thread posts.

No new test is needed, because the existing ones pin the outcome. Byte-for-byte file contents after header and records confirm the moved packetRecord and cat. The exact error texts and their kinds confirm the sink records both fields correctly. messages().empty() on the happy paths confirms nothing extra is posted. If all of these pass unchanged in substance, the move is faithful.